Triangulating a very long flattened path currently runs without any bound. A path with around a million segments can take gigabytes of memory and minutes of time. Huge paths should give no triangles, instead of stalling or exhausting memory, and the extrusion should still produce a valid result.

Right now `_triangleStructureForBezierPath` returns early only for a null path. Otherwise it always collects the triangulation input and runs the constrained triangulation. Mesh structures cost about 3 KB per triangle, so cost grows with segment count and is unbounded. I want a cheap count that runs before any real work: line and close elements taken from the path's `kinds`, because those are what become constraint segments and walls. The limit is 2^16 segments. With two walls per segment plus both caps, the largest solid then stays within the lathe's 2^18 triangles. The header should state the cap next to the shared operation so callers know that nothing is appended past it.

Callers need a look too. The extrusion builds caps and walls, and walls without caps would not be a closed solid, so beyond the limit it should output an empty mesh. A test should pin down the boundary: exactly 2^16 segments still triangulates, one more gives nothing. It should also check that the extrusion's output is empty at that point.